The loader link reports what it reads from the board as window-style messages. Each one carries a numeric event id, and it is posted to message targets. The packet trace inherits this: a reading in the trace names its event by one of those ids. So trace tests and anything that reads the trace depend on the messaging layer and its event header. Received replies should reach interested parties as plain typed replies through a listener interface, with no window messages involved. The packet trace should name each accepted packet's event in readable words, so trace records stand on their own.

Today the trace test fixture builds `CLoaderLink` from the stats, the clock and a `RecordingMessageTarget` that stands in for the main frame. It registers a second `RecordingMessageTarget` as the view. Expected readings are built with `Accepted(uint32_t event, ...)`, passing ids such as `WM_LDR_PROGRAM_FLASH`, `WM_LDR_BOOT_VERSION` and `WM_LDR_VERIFY_FLASH` from `protocol/events.h`. The recorder test sets up a `PacketReading` with `WM_LDR_BOOT_VERSION` and then checks that `accepted.event` equals that id. The same record already carries `name == "boot-version"`, so the id adds nothing a reader of the trace can use except a link back to the messaging layer.

The root problem is that the link's output is message-shaped. Replies go out as posts and sends to targets keyed by numeric ids, and the trace borrowed that id as its description of an event. I am moving the link to typed replies delivered to listeners, which have `OnReply` and, going by the other tests, `OnStatisticsChanged` and `OnSendFailed`. Once that happens, the WM_LDR ids should stop leaking into the trace. So `PacketReading` gets a textual event name such as "program", "boot-version" or "verify", and `TraceRecord::event` compares against that text. I considered giving the trace the new reply-kind enum instead. But the trace exists to be read and recorded, and it already produces names like "boot-version". Using the name keeps trace records self-describing and probably keeps the trace code free of the reply type. A string also compares readably in test failures.

In this file, the fixture constructs the link from just the stats and the clock, because the main frame is no longer a constructor argument. The view becomes a small `LinkListener` whose `OnReply` does nothing, since these tests care only about what the trace hears, not what listeners get. The `Accepted` helper takes a `std::string_view`. The includes for `recording_target.h` and `events.h` and the `RecordingMessageTarget` using-declaration go away. Elsewhere, the loader link tests, the fuzz harness and the main frame tests move to the listener interface. The link probably still needs a look to make sure it behaves when no main frame is set, because this fixture never sets one.

There are edge cases to watch. The event field is a `string_view`, so the names must have static storage, such as literals in the framer's name table. Otherwise a recorded reading could dangle after the packet is gone. A rejected packet still yields a default `PacketReading{}`, and its empty event name has to stay distinct from every real name so that bad-checksum entries compare equal to the default reading. `PacketReading` equality now compares string contents rather than integers, and that is what the expectations rely on.

The behaviour the tests already guard must not move. The same stream, handed over whole or in any piece size, gives the same merged trace of noise, packets and refused packets. Held partial bytes are reported as noise once the packet cannot complete. A reset drops a partial packet. Sends and repair discards are told. None of that depends on the listeners, and the quiet view ensures the trace is tested apart from reply delivery.

What the tests should pin down is that accepted readings carry the right event name for each packet type. The value should be the value as the framer read it, not the raw byte, and the error word should be carried through. The recorder's `accepted.event` and `accepted.name` should agree on "boot-version". All of this should hold without any message target or event-id header being linked into the trace tests.